Several GUI tests simulate a knob drag by hand. Each one presses the mouse at the knob's centre, sends three synthetic upward moves while waiting out the window's move throttle, and then releases. The same block of code is copied into at least three places, and one copy adds a pause between moves. Because the copies can drift apart and make the tests hard to read, I want one shared, reliable way to drag a knob upward in tests. It should also tell the test whether the drag actually took place.

Right now each test works out the knob's centre with centreOf and presses the left button there. It then loops three times. On each pass it waits with QTRY_VERIFY until window->move_throttle() is idle and sends a QMouseEvent MouseMove 6 pixels higher than the last, with the global position mapped and LeftButton held. Finally it releases 18 pixels above the start. The benchmark-style fixture in the other file also waits 300 ms after each move, so that only the held button keeps the gesture as one undo step. The three copies differ only in that delay and in whether the point is built inline or as a QPointF.

I plan to move this into a paneltest::dragUp(window, knob, steps, delayMs) helper with defaults of 3 steps and no delay, and to call it through ASSERT_TRUE. QTRY_VERIFY is a QtTest macro. Inside a gtest body it can't fail the test in a clean way, and once it lives in a helper its failure has nowhere to go. Having the helper return a bool lets each caller decide with ASSERT_TRUE, so a throttle that never settles or a missing widget stops the test rather than letting it assert against an unchanged value. The 300 ms case passes its arguments explicitly, and its comment stays at the call site because that is where the timing intent belongs.

The helper has to keep the exact geometry: 6-pixel steps and a release at the final offset. The value assertions that follow, EXPECT_GT(after, before) and ASSERT_NE(edited, before), depend on reaching the same distance. The shared test header needs the declaration. The two callers in this file already have value checks that confirm the drag still changes the knob's value.